The product sketch in a report draws its dimension lettering and pens at sizes chosen for a screen, not for paper. On the printed page and in the PDF the lettering comes out unlike a printed drawing and can be too small to read. The preview, the printer and the PDF should all show the sketch the same way, sized as a printed drawing with lettering never below the smallest size used in print, and it should stay vector graphics.

Today the painter returned by BindSketch records DrawConstruction into a QPicture at the screen's resolution and then replays it, undoing the device scaling. The rectangle the report hands over is in units of a 96 dpi screen laid on the paper, whatever the device: a PDF page has 1200 dots per inch and a preview is zoomed. Recording at screen resolution already makes the sketch fit on every device, but DrawConstruction still picks its lettering and pen widths as for an on-screen view. That suits a window and not a sheet of paper.

I will keep the record-and-replay approach, because drawing straight onto the printer or PDF device would size everything from 1200 dpi and the dimension rows would not fit. Rather than scaling the fonts here, I will pass a medium argument, SketchMedium::Print, to DrawConstruction so its style applies a print minimum for lettering. DrawConstruction and the style code need that parameter, and the other callers probably keep the screen behaviour; those callers still need a look. A test should check that a report sketch rendered for print never uses lettering below the print minimum, and that the preview, printer and PDF outputs match.